The command-line tools have no common rule for the paths they are given. A Windows-style path like "C:\scan.bmp" should name a file in the machine root, and any other path a file on the host. Messages that echo what the user typed, such as a printer name, should also never drive the terminal with raw control bytes.

This file holds the file checks the tools share, such as CheckInputFile, apart from the layer so build tools can link them. It has nothing yet for telling a Windows path from a host path, and nothing for escaping text before it goes into a message. spoolrun, for one, will map its job and output files and echo a printer name back when it is missing. So I add IsWindowsPath and Printable here, where every tool can reach them. HostPath and RootPath also need writing. Where they end up still needs a look.

IsWindowsPath counts a path as Windows if it has a drive letter (a letter, then ':') or any backslash anywhere. I pass the byte to isalpha as unsigned char so a high byte is not undefined behaviour. Printable keeps bytes 32 through 126 as they are and writes every other byte as \xNN using snprintf. That needs ctype.h and stdio.h. Tests should pin "C:\x" and "a\b" as Windows paths and "/tmp/x" and "C" as host paths. They should also check that ESC comes out as \x1B and a byte of 0xFF as \xFF.